The VM test runs a multipath phase that logs in to one LUN through two portals so multipath-tools builds a dm-multipath map, but vm-check does not verify it. I want vm-check to confirm that the --json session records list, for every session, exactly the disks iscsiadm attached. Each disk needs the right WWID, block device, holders and /dev/disk/by-path name. The two paths must share one WWID and one "mpath-" map. --prometheus must show the same disks and every session's true state, both before and after one portal is disabled. The multipath support is untested without this.

vm-check already splits the VM's output into named sections and runs one checker per phase: churn, CHAP, SAN and the generic CheckPhase. The multipath phase has no checker yet. It leaves sections for the inventory, the dump, a disk dump, the iscsiadm -P 3 listing, the by-path links, --json, --prometheus and a failed-portal state. It also leaves marks for which session failed and how long the phase took. I want a checker that compares what the tool prints against independent evidence: the sysfs dump, the disk dump and iscsiadm. I don't want it comparing the tool against itself.

First I need to fix CheckPhase. When it reads iscsiadm, each "SID:" line appends to target with +=. For the multipath target, two sessions sit under one "Target:" line, so the second session's string would carry both SIDs. The SID taken by rfind would still be correct, but anything that uses the whole target string would probably see a wrong value. I'll keep the bare target name separately and rebuild "name SID" on each SID line.

For the records, I'll parse the disk dump into a WWID, a block device and holders for each H:C:T:L. I'll collect the iscsiadm attachments per SID, and the by-path links per block device. Then for each --json session I look up its dump object. That gives me the target from the session and the persistent address and port from connection N:0. From those I build the by_path name I expect, ending in the LUN from the hctl. I compare wwid, block_device and holders against the disk dump. A holder counts as multipath exactly when its uuid starts with "mpath-". Target0's and target1's LUNs have no unit serial, so an empty WWID in the dump must show up as null in JSON, not as "". The document might not match the schema, so I'll read members defensively and return null or an empty array. That turns a bad shape into a failed check rather than an exception that ends vm-check.

Then come the two paths of the multipath target. Each must have exactly one disk with exactly one holder, and the two must use two distinct portals, one WWID and one map. When the WWID is an NAA designator, the map uuid should be "mpath-3" followed by the hex after "naa.". That proves the map was built from the disk's WWID and not just any map. I'll skip that check for other designator types rather than guess how they are named.

For --prometheus, I'll build the iscsi_disk_info label set I expect from the records, with null turned into an empty label and the map name where a holder is multipath. I'll require that the metrics show exactly that set, matching both membership and count. For iscsi_session_state, every session in the dump must show 1 for its own state and 0 for the other known states (LOGGED_IN, FAILED, FREE). There must also be no series for a session the dump lacks. I run the same check on the failed-portal dump and exposition. Beyond that, the reported failed session must show FAILED, the other path must show LOGGED_IN, and the failed session must actually be one of the two paths.

main must call the checker after CHAP. On success it should print a summary line with the paths, map, uuid and WWID, the failed session and the time from the marks. That line indexes paths[0] and paths[1], which is safe only because success implies both paths were found. Any of these checks should fail the run if the tool listed a disk under the wrong session, dropped a holder, or reported a stale state after the portal went down.